When another process writes to the database every few milliseconds, a reader opening it through KelVoidSQL can keep getting "database is locked" even though the configured busy timeout has not run out. Reads should get in during the short gaps between the writer's commits and fail only once the whole timeout has really passed.

Right now openWith installs SQLite's built-in busy wait with sqlite3_busy_timeout(db, busyTimeout), and setBusyTimeout reapplies it to an open db. SQLite's built-in wait backs off between retries, up to 100 ms per sleep. In rollback-journal mode the lock is free only in the brief moments between two of the writer's commits, so a reader sleeping that long almost always wakes while the next transaction already holds the lock. It can go through the whole timeout without ever seeing a free lock.

I'll install my own handler through sqlite3_busy_handler instead, passing this as the context. The handler retries with sqlite3_sleep(1) and times the whole wait with a QElapsedTimer member. The timer restarts when tries is 0, meaning a new busy episode. The handler returns 0 once elapsed reaches busyTimeout. Because the handler reads busyTimeout on every call, setBusyTimeout only needs to store the value and no longer touches db. A busyTimeout of 0 or less means the first call gives up at once. The header needs the timer member and the static function declaration. A test should keep a second connection committing in a tight loop and check that reads still succeed. It should also check that a lock held continuously still makes reads fail after roughly busyTimeout.